On the Win32 backend, the native combo box that stands in for a model combo does not show its chosen item properly in its field. The text should appear in the field, vertically centred in the field's height, and in the model's colours, the same way the other native controls already follow the model. The dropped list's items should be drawn to match.

Right now SyncCombo creates a plain CBS_DROPDOWNLIST combo, and the system draws its field. The field's height is set when the control is placed, but the system draws the text to suit its own item height, so the chosen item does not sit centred in the field. It also skips our colours. I'll make the combo owner-drawn with fixed items and strings (CBS_OWNERDRAWFIXED | CBS_HASSTRINGS). That means handling WM_MEASUREITEM and WM_DRAWITEM in Handle. WM_MEASUREITEM arrives while the control is being created, before it is in children_, so it can only give a scaled row height for the dropped list. A DrawComboItem helper then fills the ground, highlights a selected list row, and draws the label centred.

The screenshot helper needs a look. PrintChild moves the viewport origin before sending WM_PRINT, and an owner-drawn field probably clips in device coordinates, so it would miss the moved origin. Each child should print into its own bitmap at origin zero, which is then copied into place. In the existing combo test, after selecting an item I'll grab the window and count dark pixels in the left half of the field. The test expects some ink, and the middle of the inked band must be within 3 pixels of the field's middle.